The master's time and light program editors are about to use the shared action picker instead of their own pickers. Today the picker cannot match how those windows behave. They show one header over the letter and type lists, not a separate type label. They also keep the enabled state of the temperature lists when those lists are hidden. Each editor would have to repeat the same long set of options. The editors need one preset that matches their look and behaviour.

At present ActionPickerOptions only has presets like form8First and form8Second. A test helper, timeProgramLike, sets lumoraAsModule, the installation-list lookup, no apply button, plain captions, two-digit numbers, a blank in the prompt, moods in the action list and letterTypingClearsType one by one. Two things the program editors need are missing. buildLayout always puts letterLabel_ and typeLabel_ in separate cells. noKindFound and hideStandardSet always pass a disable flag to hideTemperaturePickers, except that hideStandardSet skips it when secondFunction is set. So hiding the pickers wipes the enabled state that the last temperature mode left behind.

I'm adding two booleans, oneTargetHeader and temperatureListsKeepState, both false by default so existing windows are unchanged. A programEditors() factory bundles them with the shared settings and marendoGroup. Each editor then sets only its kinds and names, and timeProgramLike can build on it. I prefer flags to reusing secondFunction because that flag means something else. With one header, the letter label spans two columns and the type label is hidden. The footer should then span all columns, since a side widget may sit in column 2. A test should check that Label7 is hidden. It should also check that Combo38 stays enabled after another kind is picked and Temp. module is picked again, while Combo12 stays disabled.